The NTFS test support header reads oracle text files through its own hand-written ifstream loop. It duplicates file-reading logic that shared test support already offers. Other test files are dropping their own copies of the same helpers, such as the HFS synth manifest parsers. ReadText should keep its signature and its whole-file result, but rely on the common reader so that there is one implementation to maintain.

Right now ReadText opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. That is the only reason this header includes fstream. The shared test support has salvor::test::ReadWholeFile, which probably does the same job. Other test files are collapsing their own manifest readers into one shared helper. So I'll turn ReadText into a one-line forwarder to ReadWholeFile. Callers keep the ReadText name, and that includes the NTFS node tests that read icat.txt and fls.txt through v.Oracle. The fstream include then goes away, while sstream stays because other code in the header may still use string streams.

I'll check that ReadWholeFile is declared by an include this header already has, probably Fixture.h. I'll also check that it reads in binary mode and still returns an empty string for a missing file, as the old loop likely did. While I'm here, I'll fold PrintTo onto one line. The behaviour of that one-line PrintTo is unchanged. No new test is needed. The existing NTFS tests that parse oracle files should pass unchanged, and that shows the forwarded read returns identical bytes.